The upload progress dialog guesses its height from the label's height. With some fonts or styles that guess leaves the Cancel button shorter than it needs, or the window taller than its contents. The dialog should give every control at least the height it asks for and keep equal margins above, between and below them. It should also be no taller than that, whether or not Cancel is shown.

Today `frmUpload::fixedSize()` sets the height to `kAnimationHeight` plus the label's size-hint height times 2.6 when Cancel is shown, or times 2.0 when it is not. That one factor has to cover the label, the button and every margin. Nothing ties it to the button's own `sizeHint()` or to the 60-twip margin that `Form_Resize` lays out with. So the button gets whatever height is left over, and it can end up below its hint. I could tune the factor, but it would still be a guess for each font. Instead I will add up what the controls need: margin, animation, margin, label hint, margin, plus the button hint and one more margin when Cancel is not hidden. Both functions will use one shared margin constant. The size is for the client area; a window manager adds its frame outside it, so the frame costs the button nothing. In `Form_Resize` the button height becomes `height() - top - margin`. That is the same value as before, written from the button's own top.

The test runs both states: RunState 3 has no Cancel and RunState 5 has it. For each, it checks that every visible control lies inside the dialog's rect and is at least as tall as its size hint. It checks that the controls stack downward, that the animation stays at 64 pixels, and that the gap below the last control equals the animation's top margin.